On a crowded band, a loud neighbour's keying leaks into the channel the receiver is tuned to, and the weak bleed is decoded as marks. Users want a setting to ignore tones well below the strongest signal of the last few seconds. It should be off by default.

Today the public receiver config, CW_RX_CONFIG, carries pitch, bandwidth, threshold, search, AGC and lock-hold settings. Nothing lets a caller say that a tone far weaker than the station it is tracking is not a mark. As far as I can tell, the slicer decides whether a signal is present from the noise estimate alone, so bleed from an adjacent strong signal that clears the noise gets keyed. I want a new field, markFloor, in CW_RX_CONFIG and in the backend CWQO_CONFIG. It is the share of the recent strongest tone that a mark must reach: 0 means off, and the limit is 0.8. The default comment should also say "no mark floor".

The value passes through backend_config and normalize, and cwqo_normalize_config clamps it. It then goes into the decode parameters and on to the slicer. The slicer keeps a decaying peak with a 3 s time constant, which should bridge the pause between overs. It also clamps non-finite input to 0, and the decoder's sanitizing should catch it as well. Aggregate initializers, such as the benchmark's and the default configs, need the new field. Tests should pin two things. With the floor at 0, the output must not change. With a floor set, a weak tone after a strong one must stop keying.